The Output box in the main window does not reliably take a full name: it probably stops at its visible width or sets no limit that matches the file. It should scroll as the user types and accept exactly as many characters as a file's OUTPUT line holds, so nothing typed is lost on save.

The focus-key test already reaches the Output box by Tab from ID_LOOP_COUNT_EDIT and checks that its 15 characters of text are selected. What it never checks is how much the box takes. If the edit lacks horizontal autoscroll, typing stops at the box's edge. If it has no length limit, it can hold more than an OUTPUT line stores, and the extra is probably cut or mangled when the file is written. I want the control's definition, probably in ControlTable, to scroll horizontally and to cap the text at 254 characters. I should take that number from wherever the file reader and writer define the OUTPUT line's room rather than repeating it. Silently trimming the text on save is the other way to handle it, but I reject it because the user would see text that is never kept.

The test goes right after the selection check. It sends 300 WM_CHAR messages and expects the window text to be 254 long. The 15 selected characters are replaced by the first keystroke, so the count depends only on the limit, and it also proves the box scrolled past its width. One edge still needs a look: WM_SETTEXT ignores the typing limit, so a longer name loaded from elsewhere could still exceed it.